Saving an ID3v2 tag after editing one unrelated field, such as the album, loses frames that share a kind. Two TXXX frames with one description, two WXXX with one description, or two UFID with one owner come back as a single frame. Repeated URL frames (two WOAR, two WCOM), counters, ratings and CD identifiers also need to survive intact. The standard allows several of these, and other programs write them, so an unrelated edit should not drop any. A value the user actually changes, or removes, should still replace or remove every frame of that key.

Today FillTagView moves each TXXX, WXXX and UFID frame into the view's maps: userTexts by description, userLinks by description, ufids by owner. It then marks the frame for removal from the raw list. When several frames share one key, the map keeps only the last value and every frame is gone from the list. The save rebuilds a single frame from the map. The existing DuplicateKeysAndRemovedPictures test even expects one TXXX after the save. That is the loss users see. URL frames of one identifier feed a single field, so they probably run into the same collapse in the save path. I still need to check exactly how UpdateRawTagView treats a field that several frames feed.

My approach is to leave frames whose key is shared in the raw list. I index the frame list by kind and key, using the frame code and the description or owner. In the Wxxx, Txxx and Ufid cases, `remove` becomes true only when the frame's key is unique. The view still shows the last value, as it does now, so getters stay compatible. An untouched key then writes all its original frames back, bytes included. For text, URL and counter fields I mark which ones several frames may feed. Comment, Rating, Art and Lyrics are excluded because they pick their own frame. The save path can then keep the raw frames when the field equals what was loaded, and replace them all otherwise. Removing every frame on load and trying to rebuild duplicates on save is a poorer option. It would lose frame-specific bytes and encodings, and a map cannot hold two values for one key anyway.

URL frames need care. A URL holds "/", so joining several WOAR values the way text values are joined gives something that is no URL. The field should show the first URL. If left unchanged, both frames stay. A new value replaces both with one frame, and an empty value removes them all. For shared user texts, links and UFIDs, a new value replaces every frame of the key. Erasing the key from the map removes them all.

In v2.4 a TXXX description can itself hold several null-separated values. The key I compute must match the one the view stores, so for v2.4 I join the description's values. That is probably what `text()` yields in the view, but I should confirm they agree. Otherwise a shared key would fail to be found. POPM is keyed by e-mail in the test helper, but it is not a user-keyed map entry here. It should come through as ordinary frames that the save preserves, so I should check that rather than assume it.

The test helper framesOf reads every frame of one identifier with its key, value and raw bytes. A table-driven test writes two frames of one kind around a TALB, changes only the album, and checks the frames come back byte-identical. It covers WOAR, WCOM, PCNT, TXXX (including a non-ASCII description in v2.4), WXXX, UFID, POPM and MCDI. It also checks that a second save changes nothing and that the audio is untouched.

Two more tests pin down the value semantics. The URL test checks the unchanged, changed and emptied WOAR cases. The shared-keys test checks that the view shows the last value, that replacing a TXXX or UFID key leaves one frame, and that erasing a WXXX key removes both. The old DuplicateKeysAndRemovedPictures expectation becomes two TXXX frames.